On the main desk, the action for returning a borrowed medium does nothing. No dialog opens, the loan stays open and the medium stays lent out. The customer is never charged for a late, damaged or destroyed item. The desk needs a working return. The librarian picks the condition of the returned item, and a damage amount can be entered only when the item is damaged. The customer's debt, the loan record and the medium's state must all be updated together, and the desk lists must then show the new state. Without this, lending cannot be closed out at all.

Right now `TFHlavni::openReturnDialog()` is an empty body. The main window already has everything around it: the selected loan in `Query3`, the available media in `Query2`, the customers in `Query1`, the scratch queries `qrUpravy` and `qrUpravy2`, the return date picker `DTP2` and the daily surcharge `DenniPrirustekDluhu`. Nothing uses them for a return. I need a dialog class behind the existing return form. The main window opens it modally and deletes it afterwards, since nothing of a closed dialog is read again.

The form has a condition combo, a group box with an amount edit, and OK and Cancel buttons. Cancel just rejects. When the combo changes, the group box and `Edit1` are enabled only when the text equals `stav::Poskozeno`. That way a damage amount can only be typed for a damaged item.

On OK I look up the loan by `ID_Vypujcky` twice. One query joins `media`, to get the price and the medium id. The other joins `zakaznici`, to get the customer id. Late days are counted from the stored `Ma_Vratit` to `today()`. I keep the money rules out of the dialog: `returnOutcome` takes the chosen condition, the late days, the daily rate, the typed amount and the medium's price. It returns whether a debt is charged, how much, the status word, the fine, and whether the medium is destroyed. As a pure function it can be tested without a database, which computing inline in the click handler would not allow. When a debt is charged, I read `dluhy`, raise it with `raisedDebt` and write it back. Then I update `historie` with the return date from `DTP2`, the status and the fine. Finally I set the medium to 'Zničeno' or 'Nepůjčeno'.

These writes must go through one `Transaction`. If the history update failed after the debt was already raised, the dialog would stay open. Pressing OK again would then charge the customer a second time. With the transaction, a failure rolls everything back and a retry is harmless. I considered closing the dialog on any error instead. But that would hide a half-done return, so it stays open until the commit succeeds.

After the commit the situation flips. The return is stored, so the dialog must close even if refreshing the desk throws. Otherwise the user might send the return twice. A small scope guard calls `accept()` on the way out. The refresh reopens `Query3` only if it is active and not empty. It reopens `Query2` whenever it is active, even if it was empty, because the returned medium may be the only one available now. Each reopen is followed by its empty-state helper (`qr3ZadnyZaznam` after `Query3`, `qr2ZadnyZaznam` after `Query2`), and then it calls `ZadnyZaznam`. Last, it reopens `Query1` and puts the cursor back on the same customer by `Id_osoby`. I should check that `locate` behaves sensibly when the customer is gone.

Tests should cover `returnOutcome` for each condition. A plain on-time return charges nothing. A late return charges late days times the daily rate. A damaged item uses the typed amount. A destroyed item uses the medium's price and sets the destroyed flag. `raisedDebt` should be tested at its bounds. Unreadable numbers in the amount or price should be checked too. In an integration test, a failure injected after the debt write should leave `dluhy`, `historie` and `media` unchanged and the dialog still open.